When a message queue is created, its internal mutex does not seem to be counted by the test harness's mutex registry. That means a queue's lock escapes the tooling that tracks every mutex. I want each queue's mutex to be recorded, and a test that shows a new queue adds exactly one entry.

The ring-order test builds a queue with VXM_msg_create(3, sizeof(int), row.flags) for each row, both plain and with VXM_MSG_DROP_OLDEST. It then checks how posting, emptying and receiving behave. Nothing checks whether the lock inside the queue shows up in the harness registry that vxmtest::registryDump(false) returns. If queue creation makes its mutex some other way than the recorded path, the dump quietly leaves it out. The creation code probably needs to go through the registering mutex constructor, and I still need to look at how VXM_msg_create sets up its lock.

For the test, I take a baseline count from vxmtest::registryDump(false).size() before the loop, after the bad-argument creations that return 0. Inside each row I expect the count to be baseline plus one. Comparing against a baseline is better than using an absolute number, because other tests or earlier fixtures may already have entries. Taking the count after the failing creations does not confirm that a rejected call adds nothing, since anything they add is already part of the baseline. Expecting plus one on each iteration assumes the queue is deleted at the end of the row, which I still need to check in the rest of the loop body. The check also pins that deleting a queue removes its entry again.